When the program starts, the agent waits for the embedded browser runtime to come up before the login window appears at all. That wait shows as dead time before anyone can type. The login window should appear as soon as the stores are ready, and the runtime should start while the agent enters a name and password. By the time sign-in succeeds and the main window opens, the runtime should be ready or close to it. Repeated login prompts after a failed sign-in must not start a second runtime. Quitting at the login prompt must still exit cleanly.

Today `program_main` calls `start_browser_session()` right after the installation is set. It holds the result in a `std::unique_ptr<BrowserSession>` and returns 1 if that is null. Only after this does it build `TMainForm`, open the quote store and call `ask_login`. So every second the runtime needs to start is added before the first dialog paints. The session is used only later, through `browser->attach(*main_form)` once `flow.run` succeeds. Nothing in between needs it.

I want to make the session a plain `BrowserSession` value declared before `main_form`, so it is destroyed after the main window. `ask_login` then takes it by reference and asks it to start once the `Tlogowanie_dlg` has painted, just before `exec()`. Starting it on first paint rather than at construction keeps the dialog's own appearance ahead of the runtime's startup work. Running the start on another thread is an alternative, but it would probably drag the runtime's threading rules into this code, so I prefer deferring it on the GUI thread. `flow.ask_again` goes through the same `ask_login`, so `start_after_first_paint` must do nothing once a start is under way or finished. I still need to check that it is written that way. `attach` becomes a member call on the value.

The early `return 1` on a failed start goes away, because there is no result yet at that point. I need to look at how `BrowserSession` reports a failed start after the fact, probably at attach time or through a warning, so the failure still surfaces. Another edge case is the agent cancelling the first dialog. The function then returns 0 while the runtime may still be starting, so the destructor must handle a partial start. The same holds when `quote_store_open` fails, where the session has never been started.

The includes also move to the renamed headers `app/main_form.h`, `app/main_form_stores.h` and `app/signin/logowanie_dlg.h`. Other files update with them. Tests should pin down these cases: the dialog is visible before the runtime starts, a second prompt does not start it again, and cancelling mid-start exits with 0 and no crash.